The sample playback test keeps its own private RMS helper, while other audio tests probably need the same measure. Copies of a basic audio measure can drift apart. The test should use one shared measure from test support so every test computes RMS the same way.

Right now this test file defines its own local Rms, taking a float vector and a start index. It sums the squares as doubles from that index on, divides by the count of samples from there to the end, and returns the square root. The sample playback tests use it to check that a loaded sample is audible and that an emptied lane goes silent. A measure like this belongs in shared test support rather than in one test file, since other tests will probably want the same loudness check.

I am moving it to a shared audio measures header in test support under brelix::testing, next to SynthFixture. In this file I include that header and add a using-declaration for brelix::testing::Rms, so the existing calls keep their short name and do not change. The shared function has to keep the same signature and the same math. That includes dividing by x.size() - from, which means from must stay below the size. I still need to check that any other test with its own RMS copy switches to the shared one. The existing playback assertions already pin down the behaviour and should pass unchanged.